The merge procedure currently drives the account dialog and the final confirmation itself, through the user interface. The merge needs to split into a planning step and an execution step, so a front end can show or edit the plan in between. Tests still need a one-call merge that settles the plan from the script, the way the old procedure did.

Right now mergeClients in the merge procedure does everything. It calls ExecuteAccountMerging, which builds an AccountMergeModel and asks userInterface() to edit and confirm. That is being split into planMerge, executeMerge and cancelMerge around a MergePlan. The plan holds the merge lock, the accounts and rowsOnMissingAccounts, so mergeClients no longer exists in the library. The scripted test UI is the front end for tests. It should provide mergeClients with the old signature so existing tests keep calling it unchanged.

I keep a file-local pointer to the live ScriptedUi, set in the constructor and cleared in the destructor. The free mergeClients can then reach its settle(). When no ScriptedUi exists, or settle returns false, the plan is cancelled through cancelMerge. A null plan returns Refused. settle records the "Not moved" lines from the plan, then runs editAccounts and confirm. editAccounts probably stops being an override, so the header changes too. Tests should pin down three things: cancel on a No answer, a refused pre-check, and notMoved being filled.